The test for rewriting an entry that had no text checks that the emptied block was freed by comparing twelve bytes at a fixed file offset. That ties it to one exact layout. It should instead check, wherever records land, that no styled record for id 3 is left behind.

Right now the test takes the file's bytes and expects the twelve bytes at offset 109 + 28 to be a length of 8, type 0 and id -1. That is a free block header at one particular spot. What the test means to say is that the old styled record was released, not that the free space starts exactly there. Any change to where blocks are placed, merged or split would break it without any real regression. Because the record walker is also changing in how it treats short records and damaged lengths, I would rather not rely on hand-picked offsets at all.

So I will walk every record in the file with the fixture's record reader. For each one I assert it is not a record of type kStyled with ID 3, and I stream its Position so a failure shows where the stray record sits. This check holds however the freed space is laid out. It does rely on the reader walking the whole file correctly, so I still need to confirm that it steps over free blocks as expected. The check that the entry's text reads back as "Hello world" stays as it is.